On a standard Debian workstation the machine's IP address that the application reports comes out as 127.0.1.1. That is because the host name resolves to the loopback. Every write records this address as its author, so records cannot be traced to a workstation. The reported address should be the one the network actually sees. The loopback should be used only when the machine has no other IPv4 address.

Today GetLocalIP resolves QHostInfo::localHostName() and returns the first IPv4 address it gets back. On Debian, /etc/hosts maps the host name to 127.0.1.1, so the result is always a loopback address. The network interfaces do know the real address, so I will ask QNetworkInterface::allAddresses() first. I keep the host-name lookup only as a fallback for when the interfaces yield nothing IPv4. Filtering the host-name result for loopback alone would not be enough, because on such a machine that lookup often returns only the loopback.

I am putting the selection rule into a separate function that takes a list of QHostAddress and is declared in the header. That way it can be tested with fixed inputs. The rule skips non-IPv4 addresses, returns the first IPv4 address that is not a loopback, otherwise returns the first loopback seen, and returns empty when there is no IPv4 address at all. The header needs QHostAddress and QList for the declaration.

Tests should cover three inputs. A list with the loopback first and then an IPv6 address should yield the later LAN address. A list holding only the loopback plus IPv6 should yield the loopback. An empty list should yield an empty string. A check against the real machine should confirm that GetLocalIP returns a loopback only when no interface has another IPv4 address.